The job store's ticket keeper reaches into the store to find the text slots when it cancels a waiting text request. The text slots and the request log are being moved out of the store into separate services that callers pass along in the request context. The ticket keeper should get its text slots from whoever creates it, so cancelling a queued text ticket keeps working once the store no longer holds them.

Today StoreTicketQueue holds only a QPointer to the JobStore. Its cancelTextWaiter goes through m_store->textSlots(). StoreAsyncJobs builds that queue from the store alone, and AsyncJobs::forStore takes just the store. The callers around it are already shifting. Routes pass call.context.requestLog to stampRequestID and the pair handler, and ApiStore logging works from the context instead of the store. The text slots belong in the same context, so reaching them through the store is the last coupling here. I'll have forStore take a TextSlots pointer and pass it through StoreAsyncJobs into the queue. The queue keeps it as a QPointer beside the store pointer. cancelTextWaiter then needs both pointers alive before it asks the slots.

One edge case: forStore returns an existing child if one was made earlier. In that case the slots passed on a later call are ignored. That is fine as long as every caller passes the same slots for a given store, which the context should ensure. I should look again at whether any caller could pass null.

Other places must change too. The header needs a forward declaration of TextSlots and an updated comment. The tickets route and serveSteps should pass call.context.textSlots. Tests should build the store from a shared set of pieces and hand &pieces.textSlots to forStore. A test should check that cancelling a text ticket still removes its waiter from those slots.